After login, a large organisation's directory answer is parsed and stored, and the process then keeps hundreds of megabytes it no longer uses for the whole session. The allocator holds on to that freed memory. Once the directory has been handled, the memory should go back to the operating system so the client's footprint drops.

In MtSession::onHttpSuccess, the SessionRequest::Cache case logs the success, applies SessionState::Event::CacheAnswered, and moves straight on to reqChatRoomList. The freed blocks from parsing the directory stay inside the C runtime heap, and nothing ever asks it to trim. I add a small platform entry, platformReleaseFreeMemory, in a platform header. Its first implementation calls _heapmin from malloc.h. Other platforms probably need their own version, such as malloc_trim or a no-op, and the build files need checking for that.

The timing matters. The response QJsonObject is still alive while the handler runs, so trimming inline would release nothing from it. I queue the call with QTimer::singleShot(0, this, ...), which lets it run after this handler and its caller have dropped the answer. Using `this` as context means the call is dropped if the session is destroyed first. A test can only reasonably check that the call is scheduled and that room-list fetching still follows. The memory drop itself is best checked by hand.